Today, when the remote description announces media tracks, nothing starts the receiving side. Transceivers created from an offer get no receiver or sender. A single-section stream that was never announced is not adopted. Applications therefore never get their track handler called and cannot read incoming audio or video. Remote tracks should reach the application, and receiver reports should flow back to the peer.

Right now `add_receive_transceiver` builds a bare transceiver from a kind, a direction and an inline trigger lambda. It has no receiver and no sender. `adopt_single_section_stream` takes its `TrackDetails` and does nothing with them. To fix this I declare four members on the internal struct. `start_rtp_receivers` takes the incoming track details and the transceiver list. It first drops any details whose SSRC is already held by a receiver's track. It then starts each remaining track on the transceiver whose mid and kind match, whose direction is recvonly or sendrecv, and whose receiver has not started or paused. `start_receiver` starts the receiver and announces each track whose SSRC is nonzero, stopping at the first track without one. `add_transceiver_from_kind` builds a receiver and sender pair for unannounced streams. It fails if the connection is closed or no interceptor is bound.

Making a sender is asynchronous, but `add_receive_transceiver` stays synchronous. So it creates only the receiver, and set_remote_description adds senders afterward to any transceiver that still lacks one. The negotiation callback now lives in its own `negotiation_trigger`, so both construction paths share it. A test should negotiate with a real browser, check that the track handler receives the expected tracks ("audio audio/opus"), count the packets read, and check that remote-inbound-rtp statistics appear on the other side.